The embedded mpv player still loads scripts from the user's mpv config folders and its automatic profile switcher. Each of these runs its own thread with a script interpreter, and the player uses none of them. It should stop loading both, saving threads and startup work.

NewInstance already turns off the parts of mpv that the player never uses. It sets ytdl, the stats overlay, the OSD console, resume playback and the automatic sidecar subtitle and audio loading to "no", each through a named option constant in the header. What it still leaves on is user scripts from the mpv folders and the auto-profiles switcher. mpv's defaults start both. The comment I'm adding says each would run in a thread of its own with a script interpreter, and the player gets nothing from them.

I'll follow the same pattern. I add kOptLoadScripts ("load-scripts") and kOptLoadAutoProfiles ("load-auto-profiles") next to the other load-* constants, with a short comment saying why. Then NewInstance sets both to kNo, next to the stats and console options. Reusing the existing option() helper keeps every disabled feature in one place. The other choice would be raw strings at the call site, but that goes against the constant convention the file uses.

One edge case is that someone who relies on a personal mpv script would lose it inside this player. That seems intended, but it is probably worth a note.

A test should create an instance and read back both properties as "no". Ideally it would also check that no script threads start, even when scripts sit in the config directory.